The capture queue wakes its reader badly. While a block waits, every chunk the producer pushes sets the event again, and the event is set while the queue's lock is still held. A reader woken that way goes straight for the lock and has to block on it. I want the producer to wake the reader once for what is waiting, and only after it has let go of the lock. A reader that sleeps on the event must still never sleep through a waiting block, or capture stalls until the wait times out.

Today every mutator (SetEvent, Start, Stop, Push) and Read ends by calling UpdateEventLocked under the mutex. That call sets the event whenever WaitingLocked holds and resets it otherwise. So a producer pushing small chunks sets the event once per chunk for as long as a block sits unread. Each of those sets happens while the producer still holds the lock that the woken reader is about to take.

I'll have UpdateEventLocked only decide. It resets the event when nothing waits. When something does wait, it hands the event back only if it has not been set since the last reset, which I track in an eventSet_ flag. A WakeReader helper on the producer side takes the unique_lock, asks UpdateEventLocked, unlocks, and then sets the event. SetEvent clears the flag so that a newly installed event gets signalled if a block is already waiting. Read keeps doing its update under the lock and sets the event there itself, because that set only affects the reader.

I have to think through the interleavings carefully. Once the set happens outside the lock, the reader can take the lock between the producer's unlock and its set, empty the queue and reset the event. The late set then costs the reader one spurious pass, and that pass finds nothing and resets again. The other order is the one that matters: the reader resets and clears the flag under the lock, so the next push that makes a block wait sees the flag clear and sets the event. Nothing is lost that way.

The test should race a producer thread against a reader. The producer pushes half blocks and sleeps briefly now and then. The reader loops on Wait with a 2000 ms timeout and drains until nothing waits. It should require zero timeouts and all 300 blocks read. Afterwards, one more Read returns kReadNothingWaiting and leaves the event reset.